When the window plans a step's changes, it swaps in its recording system for the whole process. A step, scan or restore running on another thread at that moment then reads and writes the recording view instead of the real machine. Planning should affect only its own thread.

PlanScope binds a RecordingView and the feed so that a plan can be computed without touching the machine. It holds a platform::ScopedSystem, and that installs the recording system process-wide for the scope's lifetime. This was acceptable while planning was the only thing running. Now the window plans on its own thread, and real work can run beside it, for example a Storage restore that is started off the window thread. Any Sys() call from those threads during the plan would see the recording system, so real writes would be lost and reads would be false.

The fix is for PlanScope to hold platform::ScopedThreadSystem instead. Sys() then answers the recording system only on the planning thread, and every other thread keeps the process's system. Nothing else in the class needs to change. I still need to check that nothing PlanScope calls hands work to another thread, because that thread would fall back to the real system. A test should pin down that a restore or step run beside a plan changes the real machine, for instance SysMain's start type.